A sender handing a clip to the running instance can be shut out by peers that connect and then say nothing. Once enough silent connections are open, every new sender waits in the backlog or is refused until the idle peers time out, which takes seconds. Idle peers should never hold a sender back: even with a hundred silent connections open, a real message should be delivered and answered within a second. A frame whose header announces more than the size limit should be refused at once, and a frame should be read only up to the length it announces.

The server loop takes peers into a table capped by kMaxConnections, which is 64. While the table is full it polls the listening socket with -1, so new peers stay in a backlog of 16 given to listen. A peer is given up only after kServerReadTimeoutMs, 5000 ms. So 64 silent connections fill the table, the next 16 fill the backlog, and any further non-blocking connect gets EAGAIN. A real sender then waits at least until the read timeout frees a place, which is longer than the 2000 ms it is willing to wait. A few stuck or careless clients are enough to make the hand-over fail.

Raising the cap alone only moves the threshold. Instead, a full table should make room by dropping its idle peers first: peers that have sent nothing, or only part of a frame, cost nothing to drop. Only while every place holds a message waiting for its handler is there real work to protect, and only then should new peers stay in the backlog. I plan to replace the size check in the poll setup with a roomFor(conns) test and have accept evict idle connections when the table is full. I will also pass SOMAXCONN to listen, so that the backlog itself takes a burst at once instead of turning connects away after 16.

Framing needs the same care. The size limit should be checked against the length in the header as soon as the header is in. A frame announcing kCopyDataMaxBytes + 1 should be closed right away, not left to run into the read timeout. I still need to confirm how the read path treats that case today. The reader should also never take more than the announced length. Bytes after the frame, such as a second frame or trailing garbage, are not part of the message and must not reach the handler or change the reply.

The tests need a way to open many silent peers without blocking the test thread. A helper can connect with SOCK_NONBLOCK and retry on EAGAIN until a shared deadline. Then a server that never accepts shows up as a -1 in the list instead of a hang. One test opens 100 such peers, expects none of them to fail, and then sends a real message. It checks that the message is delivered, that the handler's reply of 5 comes back, and that it takes less than a second. It prints the latency so regressions are easy to spot, and closes the idle descriptors at the end.

A second test covers framing. A raw peer sends a header announcing one byte over the limit, followed by filler. It expects the connection closed with nothing written, and within a second. Another raw peer sends a valid frame, a second frame and trailing text. It expects exactly the encoded reply for 7. The handler must run once, and its data must be "own" with its terminating NUL. That pins down both the early refusal and the rule that a frame is read only as far as its header says.